Restoring a project's saved state still hands the blob's XML to the framework's parser after a separate scan has vetted it. That parser recurses once per nesting level and can step past the end of its text on some malformed input, so any gap between the scan and the parser is a crash waiting to happen. A blob with thousands of distinct element or property names also makes loading slow. Separately, a parameter at the largest float does not reliably survive a save and load.

What is wanted is one firm promise for every blob. An accepted blob restores the same model, slots and nine parameter values in a fresh instance, however it spelled its numbers. Saving must also be a fixed point: load, save, load into a fresh instance, save again, and the two saves match byte for byte and are themselves accepted. Projects come from outside, so this has to hold for untrusted bytes.

Right now the header declares isAcceptableBlob. It checks the framed XML for plain UTF-8, no doctype, only predefined and numeric references, quoted attributes, and depth at most maxNestingDepth, then lets the framework's parser build the tree. That splits the safety argument across two pieces of code that have to agree exactly about what the parser will do. The parser recurses per level and can step past its text on some inputs, so any disagreement ends in a crash. Tightening the scanner only chases the parser's behaviour. Instead I'll have our own StateXmlReader parse the blob within the same limits and produce the tree directly, so the framework's parser never sees untrusted text. With that, isAcceptableBlob goes away. The depth comment now only has to cover the tree code's recursion, and the byte, element and attribute limits stay as they are.

One limit is new. Every distinct element or property name enters the framework's string pool, and insertion there costs time in proportion to the pool's size, so a blob with many names costs roughly quadratic time. Our trees use about 70 names, so maxNames at 1024 leaves ample room. It also bounds how many attributes one element can carry, which the reader must enforce when it counts names.

The number conversions stay here, but toFloat needs a correction. The framework writes the largest float as 3.402823466385289e38. As a double that is slightly above FLT_MAX, so a "finite as a float" test probably rejects it, and a saved maximum then fails to reload. The rule becomes "rounds to a finite float", so that text reads back as the largest float. I'll restate toParameterValue in terms of toFloat, keeping its extra rejection of exponents too long for the framework's conversion, since a parameter would treat such a value as missing anyway. The namespace comment should now state the promise outright: same restored state regardless of spelling, and save as a fixed point that the reader accepts.

Tests have to pin exactly that promise. The hostile-blob rows should restore in a forked child with a deadline, so a crash or hang fails its own row rather than the whole run. They should cover names inside the root, extras inside a PARAM, and an element with many attributes. The fuzzer should use a fresh instance per input, so verdicts do not depend on earlier inputs. It should check that a rejected blob leaves the fresh state unchanged. For an accepted blob it should check that the saved s1 is accepted by the reader, restores the same model, slots and parameters in a fresh instance, and saves to s1 again. The test support needs parameterValues and setParameter, and the framing helper probably moves into its own header.